When a detail run covers several rows that share the same thumbnail, every worker downloads that picture again. This wastes requests and time, and it makes the run slower against the remote host. A picture should be fetched once per run, and every row that uses it should still get its answer. The run engine also always dispatches on the product's fixed tick, which makes tests slow, so a caller should be able to choose a shorter tick. Runs of kinds that do not write to grid rows should also be able to go through the engine.

Today the engine sets its timer to the fixed tickIntervalMs of 200 ms, and every queued request goes to its own worker with no knowledge of the others. The kind of a hand-back is recovered by parsing the "cType:" tag out of the answer's data. Besides parsing, the only check on an entry is that its row lies from 1 up to below the grid's row count. The summary is built from the grid. Because workers never coordinate, two rows pointing at one thumbnail each fetch it. The engine also cannot serve a kind that has no rows, and tests must wait on real ticks.

My plan is a claim set shared by the run's workers. It sits behind a mutex because workers claim from their own threads, and it lives behind a shared_ptr that is replaced at each startRun, so workers still out from an earlier run keep a valid object. The first worker to claim a picture URL fetches it. A later worker records that URL in its per-request state, and its hand-back is parked in a waiting list keyed by that URL. When the owning hand-back arrives, the URL goes into a done set and the parked answers are released. A URL already in the done set releases its answer at once. The owner's hand-back has to release waiters on failure too, or those rows would never finish and the run would hang. I pass the kind to private hand-back overloads instead of parsing the tag each time, and the public pair stays for answers of the running kind. For kinds that do not touch rows I skip the row bounds and extracting mark and summarise from the recorded outcomes.

The constructor takes an optional tick, and any value that is not positive falls back to the default. Tests should pin down three things: two rows sharing a picture produce a single fetch, and both rows complete; a failed shared fetch still completes the waiters; the run finishes only after every parked answer has been handed back.